Opening a backup archive that is a well-formed zip but holds no entries is currently accepted as valid, so a restore from it would silently restore nothing. Such an archive should be rejected, with a message telling the user it contains no data.

In ExamineArchive, once libzip opens the file, the entry count n is checked only against the upper limit, limites.entrees. An empty zip, meaning nothing but an end-of-central-directory record, passes every check, and the examination reports it as valid. I want to treat n <= 0 as a refusal, setting ex.raison to "elle ne contient aucune donnée" and returning before the upper-limit check. I leave ex.refus empty because no entry is at fault. That matches the unreadable-archive case, whose test also expects an empty refus, so Message probably builds the text from raison alone. Whether that holds still needs a look.

The test goes in pasUneArchive. It writes a minimal 22-byte zip, the "PK\x05\x06" signature followed by 18 zero bytes, then checks that the archive is not valid and that Message mentions "aucune donnée". That fixes both the refusal and its wording.